When a window that the user has already opened, moved and then hidden is fitted to the screen again, it gets pulled back to the center of the window it was opened near. Its frame is also estimated as if it had never been shown. A window that was shown before should reopen where the user left it, only nudged as needed to stay on screen.

Right now GXFitToScreen uses Window.isVisible() to decide two things: whether the real window-manager frame can be measured, and whether to center the window on Near. A hidden window that has been shown before reports false. So it falls back to the guessed title bar of two font lines, gets recentered on Near, and uses Near's screen rather than its own. That throws away the position the user chose. What I actually want to know is whether the window has ever been shown. A native window handle is probably a better signal for that. I'll take shownBefore as Window.windowHandle() != nullptr.

With that flag, the screen choice uses Near's screen only when there is a Near and the window has never been shown. Otherwise it uses Window.screen(). The measured frame is used whenever shownBefore is true, and recentering happens only for a window that has never been shown. Clamping to the screens still applies either way. I'm not sure frameGeometry on a hidden, previously shown window still gives a sensible frame, so that needs checking on the target platforms. A test should pin three cases. A window with no handle is centered on Near. A window that was shown, moved and hidden keeps its position after fitting. A shown window that has gone partly off screen is only clamped back, not recentered.